Two behaviours of the plugin editor inside a host window have no test coverage. The first is repainting. When another window stops covering part of the editor, the uncovered area has to be drawn again right up to its last row and column, whatever its size or position. Today no test checks this, so off-by-one clipping at the edges could go unnoticed. The second is keyboard focus. The editor should hold the keyboard only while a text-entry box is open, and it should hand the keyboard back to the host when the box closes, whether the box is applied or cancelled. That should hold for both the VST2 and VST3 editors, with one shared check.

The VST2 window test file currently keeps its own copies of helpers and constants. It defines `kRightButton`, `kReturnKey` and the preset box coordinates at file scope. It has a member `Click` on the `Vst2WindowTest` fixture that moves the pointer, runs the window for 50 ms, then presses and releases. `UnusedKeysGoOnToTheHostsWindow` declares `kBackdropX` and `kBackdropY` locally. The tests cover fader redraws, the number of editors, the order of closing and key forwarding. Nothing checks what happens after an expose of only part of the editor. Nothing checks who owns the keyboard focus around the preset box's text entry.

For focus I want one check that both the VST2 and VST3 fixtures can call. That means it lives in the shared editor test base as a template over the window type, and so does `Click`, since the check needs it. Once `Click`, the right button, Return, Escape, F5, the preset box point and the backdrop point live in that base, the VST2 file's own copies become duplicates or shadows. So I remove them there: the file-scope constants, the local backdrop constants inside `UnusedKeysGoOnToTheHostsWindow`, and the member `Click`. That test then uses the inherited `kBackdropX`/`kBackdropY`. The local `kF5` inside it could stay, because it is only a local name. The alternative would be to copy the check into each fixture, but the two test files would then drift apart.

The focus check runs through both ways of closing the box, Escape and then Return, because the keyboard must come back whether the box is cancelled or applied. Each round starts with a click on the backdrop, and the keyboard must stay with the host after it. A right click on the preset box must give the editor the focus, and the closing key must hand it back to the host. After both rounds, an F5 press must raise the host window's `KeyPresses` by one. That pins down that unused keys still reach the host after the box has come and gone. In `Vst2WindowTest` the new test only opens the editor and calls the shared check.

For repainting I take the whole editor's pixels once with `Shown`. Then I uncover a series of rectangles over the 1030 by 436 editor and compare the screen to the whole image each time. The rectangles come from `UpdateShapes` in `tools/hostwindow/UpdateShapes.h`, which yields `PixelRect` values. Sharing the set of shapes there probably lets other host-side tests reuse it. It should include thin strips and areas touching the right and bottom edges, since those catch an exclusive/inclusive mix-up in the clipping. The failure message names the left, top, right and bottom of the area so the failing shape can be reproduced. I wait 60 ms after each uncover.

I still need to look at the user helper to make sure `Uncover` really sends an expose for exactly that area, and that `SetFocus` and `FocusWindow` exist. I also want to confirm the new include goes next to the other tools headers. The VST3 fixture gets the same focus test through the shared helper.